The admission-number filter on the relieving search screen writes a LIKE with a literal backslash escape clause. On a PostgreSQL server with standard_conforming_strings off, a backslash in quoted text reads differently, so the filter can fail or match the wrong rows. It should behave the same on every server and on SQLite.

FormQuery in frmMasStudentRelievingSearch appends "upper(OptionalAdmissionNo) LIKE :adm ESCAPE '\\'" and binds containsPattern of the upper-cased text. That quoted backslash depends on how the server reads string literals. With standard_conforming_strings off, '\' is no longer a one-character string, so the escape clause is probably broken. The student admission and student master searches carry the same fragment. I want all of them to build the comparison through common::likeMatch, which takes the column expression and the placeholder. That keeps the escape choice in one place, together with containsPattern, and I don't have to patch each string by hand. Here the column is upper(OptionalAdmissionNo) and the placeholder is :adm. The bound value stays containsPattern(admissionNo.toUpper()).

containsPattern now has to escape whatever character likeMatch uses, and not only % and _. The LIKE test should cover %, _, backslash and a character such as ! (for example "E!F" and "E!!F"). It should also run against a server with backslash escapes switched on, where one is available.